The Linux shell app reaches its settings, uptime, history and telemetry through process-wide stores that are created on first use. The shell commands, the uptime tick and the set-up hook each reach for these globals separately. That makes the wiring hard to follow. It also means tests cannot run the program's command table against a temporary data folder and a manual clock. The app should instead take all of these from the one runtime state it already holds at start-up.

Right now `OnInit` registers the program commands with only the dispatcher and the launch-at-login object. The commands then fall back on process-wide functions. The uptime tick lambda calls `persistence::tick_uptime()`. `run_setup_hook` loads settings through `persistence::load_user_settings()`. The shell's other wiring is being moved onto an `app::AppState`, which holds the settings, uptime, history and telemetry stores plus the data folder. The free uptime functions disappear from the uptime store header, so this file has to move off the globals too.

The app already carries `start_.state`, so I pass `*start_.state` to `commands::add_program_commands` as a third argument. The uptime tick captures a reference to that state and calls `state.uptime.tick()`. The set-up hook reads `start_.state->settings.load()`. Capturing by reference is fine only if the state outlives the runtime's loops. The app owns it through `start_` for its whole life, but I should check that the state lives at least as long as the runtime does at shutdown.

Telemetry no longer starts on its own on first use, so the hooks need a `start_telemetry` that starts the daemons on the spot. It then posts the slow `prime()` through `runtime_.post_blocking` so the first readings stay off the UI thread. I still need to check where this hook is called in the set-up order. A test should build an `AppState` on a temp folder with a `ManualClock` and check that the command table holds the twelve synchronous commands. It should also check that a valid `report_ui_fps` call lands in `state.ui_frame_rate`.